A double click on the web-address link in the parts window opens the address twice, so the user gets two browser tabs or windows where one is expected. A double click should open the address once. A single left click that is released over the link should still open it, and other buttons should still do nothing. Separately, the grid's title row should be sized from its title font alone: text height plus 4. The style's header margins should no longer be allowed to make it taller. No other change to how the window looks is wanted.

Right now `eventFilter` watches `ui_->lwww` only for `MouseButtonRelease`. When the left button is released inside the label's rect, it calls `lwwwClick()` through `guarded`. Qt delivers a double click as press, release, double-click, release. The second press comes in as `MouseButtonDblClick`, not as `MouseButtonPress`, but it is still followed by an ordinary release. Both releases pass the current test, so the address opens twice.

I want to keep the release-based click, because it lets the user cancel by dragging off the label. I also don't want to time clicks myself against the double-click interval, since Qt already makes that call when it sends `MouseButtonDblClick`. So I'll add a member, `lwwwDoubleClicked_`. A left `MouseButtonDblClick` on the link sets it. A left `MouseButtonPress` clears it. On a left release I'll take the flag and reset it with `std::exchange`, which needs `<utility>`; if it was set, that release does nothing. Clearing the flag on an ordinary press matters. If the double click's release never reaches the label, the stale flag must not swallow the user's next real click. Right-button events leave the flag alone. With this a triple click opens twice, because the third press is a plain press and clears the flag, and I think that is acceptable.

In `setUpGrid` the header's fixed height currently takes the larger of the font height plus 4 and a value built from `QStyle::PM_HeaderMargin`. On some styles that makes the title row taller than intended. I'll drop the style-metric branch and the `<QStyle>` include, and leave a comment that the row follows the font set on the header. With `setFixedHeight` gone, I still need to check that the header really ends up at text height plus 4, and that capitals with a caron such as "Š" aren't clipped. While I'm there I'll move the destructor's brace onto its line to match the rest of the file.

Tests should use a fake URL opener. A press-release-double-click-release sequence on `lwww` should open exactly once. A single click released inside the label should open once. A release outside the label should open nothing. A right click should open nothing. A double click followed by a fresh single click should open again, which pins down the reset on press.